The tail render thread evaluates its part of the graph each frame by recursing from the root. Its replay nodes are special routines that read recorded head values through a per-frame pointer kept on the Engine. The tail should instead run as a flat program, like the head does, so its per-frame cost drops. Replay inputs should need no dedicated routine and no extra engine state.

Today each tail frame sets tailEngine_.replay to the slot's values and calls root_->process. Each replay node runs ProcessReplay, which reads EngineOf(node).replay[wordIndex]. That costs an indirect recursive call chain per frame, and it keeps the replay pointer on Engine only for this. Every tail type already evaluates each input it reads before reading any, in order, and every tail node runs on every frame. So the order the recursion visits them is fixed and can be recorded once as program steps. I'll reword the TailType comment to say these routines are plain in the sense of ProcessInOrder, since that is what the tail program relies on.

Once the tail runs as a program, nothing calls a replay node. It can simply be a Constant whose output the tail thread writes before each frame's steps. That makes ProcessReplay and its declaration dead, so both go. Engine::replay goes too. The recording has to skip constants and nodes already seen, which covers feedback paths. It also has to match ProcessSum's reverse input order. A test should check that split rendering stays bit-identical to single-thread rendering, including with feedback and with sums.